The commitment writer still runs its statements once per commitment. On a large accounting database that means thousands of round trips, and the export is slow. I want it to fetch its data in a few set-wide queries instead.

The files it writes must not change by a single byte, for every scope and every bimester. That includes the awkward cases:
- a commitment that is listed twice,
- a commitment whose key sorts differently from its number,
- a commitment with no number.

I need a test that proves the faster writer agrees with the old per-commitment behaviour.

Today the commitment writer's tests check whole lines of each record type, the error-log lines, the scopes and the cases that used to break the run. Each of these tests pins lines I wrote out by hand. None of them compares the writer as a whole against the per-commitment queries, and that comparison is the behaviour I am about to replace. The surrounding code is already moving to set-wide forms: a count query built over `commitmentQuery`, a shared bimester filter for a commitment alias, and an invoice lookup whose fallback is just a column name instead of a key slot. Once per-commitment binding goes, rows come back grouped and ordered by whatever the bulk query sorts on. Any mismatch with the walk order would silently reorder or merge lines.

Writing expected output by hand for every scope and bimester is impractical. So I want a reference comparison: run the per-commitment path and the new path over the same database and require identical EMP output. That is what `expectSameAsReference` from `ReferenceRun.h` should give me. Whether it loops over all scopes and bimesters itself, or needs extending for this writer, still needs a look.

The existing `kAll` data probably never exercises the orderings most likely to break, so I am adding a second dataset on top of it:
- A second procurement row in `CADLICITACAO` (NLICITACAO 2, NUMLIC 5), so that commitment 100 is probably listed twice.
- Commitment 50 under key 90, which sorts ahead of the keys of lower-numbered commitments. It carries an annulment (key 91 pointing back via PKEMPA), a liquidation, a sub-liquidation and two payments, so every record type follows it.
- A commitment with a NULL NEMPG under key 131, with its own liquidation and payment, which the walk lists first.

A bulk query ordered by key or by number alone would misplace at least one of these.

The test should pin EMP output equal to the reference twice: once for `kAll` alone, and once for `kAll` plus the awkward data. The first run checks that the ordinary data is unaffected. The second checks that the duplicate listing, the key-versus-number ordering and the missing number all come through in the same places and with the same amounts.